In the main dialog, pressing Escape always closes the whole dialog. It does this even when a dropdown list, calendar or menu is open, and even while a query is still waiting on the server. Escape should close only the open popup, or stop the wait, and close the dialog only when neither applies. Users lose their window when they only meant to dismiss something smaller.

Today Escape in CMainDlg falls through to the dialog's default behaviour and rejects it. That is too blunt. A combo box list, the date edit's calendar or a menu is a popup of its own, and users expect Escape to close just that popup. A query blocked on the server should be cancellable the same way. I want a single OnEscape handler that checks these cases in order. First, if QApplication::activePopupWidget() returns a popup, close it and stop there. Next, if WaitingForServer() is true, call OnStopWaiting() and stop there. Only then call reject(). The order matters, because a popup opened during a wait should be closed first, and a second Escape then stops the wait. I also give serverWait_ its total-seconds limit from options.serverLimits in the constructor, so the wait it governs is bounded.

How Escape actually gets routed to OnEscape, whether by a shortcut or an overridden key handler, still needs checking. The routing must not close the dialog before the handler runs. Tests should cover three cases: Escape with an open combo list leaves the dialog open, Escape during a server wait stops the wait, and a plain Escape rejects the dialog.